When the checker runs on a data file whose directory file is shared with other data files, an entry whose data sits "elsewhere" is accepted without further question. If that entry's data offset matches no used slot in any of the sharing data files, it says nothing. That can be damage, or a data file that has been recreated or removed. Such entries should draw a warning that names the offset and the other data files. The check should be skipped when not all sharing data files are known or can be read, so it never guesses.

Right now the checker, in a shared directory file, places each entry as belonging to this data file, to another one (EntryPlace::Elsewhere), or undecided. For Elsewhere entries it checks only local properties: alignment, the reserved bytes and whether the data lies in the header and slot table. It never looks at the other data files, so an offset that names no slot anywhere goes unreported. The undecided case already gets a warning, but a wrong Elsewhere entry is silent.

Before walking the entries, I'll read the other data files once. That step only runs when contents_.sharedDirectory() holds and sharingCount equals the number of sharingDataFiles we could name. For each path I open through the same io as archive_.dataFile(), read-only, non-blocking and with no controlling tty, and require a regular file. I read at most DATA_FILE_INITIAL_SIZE bytes from the start, take the used slots from those bytes, and merge everything into one sorted vector kept in an optional. If any open, stat, measure or read fails, the optional stays empty and the check is skipped. A missing file could mean "removed", but without full knowledge a warning would be noise. I don't re-read the other files per entry. Memory is bounded by the initial-size cap, which probably matters given the existing concern about keeping memory small.

In checkEntry, an Elsewhere entry with size above zero and a known slot set gets a warning if binary_search fails to find its dataOffset. The message reads "...: its data at N is in no slot of this data file or of " followed by sharingDataFilesText(contents_). Zero-size entries are left alone, since they hold no data to place. It is a warning, not an error, because a recreated data file is a legitimate state.

The shared-damage test grows a third entry, c.bin in R.2.DAT, and moves its offset to 80200. The header-overlap error on b.bin must stay the only error and the exit status stays 1. The warnings must include the exact new text for entry 2 naming R.2.DAT. The test gets renamed, since damage is now "told" rather than only an error.